Each kernel family detects CPU features in its own way. The DXT encoder has a private notion of vector unit, and the colour cube has its own AVX2 check. Callers and tests cannot force a specific unit for BC4 blocks, so only the widest path is ever compared against the portable one. I want a single project-wide answer to "which vector unit can run here", and a BC4 encoder that can be driven by each unit in turn.

Right now the DXT internal header declares its own VectorUnit enum (portable, sse2, avx2) and a widestUnit() query. The colour cube asks CubeKernels::available(), which runs __builtin_cpu_supports for avx2 and fma. There are two detections and two spellings of the same idea, and the AVX2 target attribute macro is local to the encoder. encodeBC4Block takes no unit, so the test can only check whatever it picks internally against encodeBC4BlockPortable. I'll drop the local enum and widestUnit() and include a shared codecs/VectorUnit.h that provides VectorUnit, widestVectorUnit(), FW_HAS_AVX2_KERNELS and FW_TARGET_AVX2. encodeBC4Block then gets a required unit argument, with the same requirement as encodeBlock: the unit must be no wider than widestVectorUnit(). I'm not adding a default overload, because the only callers are probably internal and the test. I still need to check that the image-level encode passes the unit it chose once per image.

Every other user has to move as well. The encoder source switches to the shared macros, and ColorCube decides wide_ from widestVectorUnit() == VectorUnit::avx2. That means the shared AVX2 check has to cover FMA too, which I need to verify. The test should loop over sse2 and avx2 for BC4, skip any unit wider than widestVectorUnit(), and require byte-identical output to the portable block.